Wheel zooming and panning on the plot need a way to show a chosen window of the full, unzoomed samples. Today the sample lists can only be narrowed step by step. A pan or a zoom-out has to reach samples that earlier zooms dropped, and undo should still step back through it.

TSampleStore keeps two sample lists, all and voltage, each with its own TUndoHistory. Today the only way to change them besides derivation, undo and reset is narrowSamples. It calls recordZoom with a mask over the list as it currently stands, so every step can only shrink what is there. A wheel step or pan must pick from the list as it was first derived. That is the oldest history entry, or the list itself when there is no history yet. So the mask has to be given per sample of that base list, not of the current list. Chaining narrowSamples cannot express this, and neither can rebuilding the lists outside the store.

I am adding viewSamples to the store, next to narrowSamples. It forwards to a new recordView on both histories, and the optional inView test is shared the way inBand is. TUndoHistory needs the matching work. A pushed entry may now be a mask over the oldest entry rather than over the previous one. A missing trailing flag has to drop its sample. The header comment should say views select from the derived list. Tests should pin these down: a view with an empty history, a view after a zoom, undo stepping back across mixed zoom and view entries, and short masks.